Several things in the MS dataset engine fall short. Datasets bound to chapter (nested) columns don't open when their parent opens or close before it closes, as they do on the platform. An asynchronous open fails where a synchronous one succeeds when the batch starts with statements that return no rows. A failed asynchronous execute leaves the dataset stuck opening instead of going inactive and reporting the error. Freeing a dataset through its owner can touch its command after the command is already gone. Reading field values and syncing to rows is also needlessly slow, which grids notice.

Today the destructor does all the cleanup. It calls Destroying, abandons an open still in dsOpening, releases the Recordset, leaves the connection and only then frees command_. That order holds when the dataset is deleted directly. When its owner frees it, though, the dataset's own components, the command among them, are destroyed before the destructor body runs. The cleanup then works through a command that no longer exists. I move that cleanup into a ShutDown that does nothing once command_ is null. I also override Notification: on opRemove of command_ while csDestroying is set, it calls ShutDown first and then forgets the command. The destructor still calls ShutDown and then frees command_, so direct deletion behaves as before and neither path cleans up twice.

OpenRecordset already skips the closed results that leading rowless statements leave. It calls NextRecordset until a result has rows, and raises the "no result set" DatabaseError if none does. CompleteAsyncOpen takes only the recordset, so the asynchronous path has none of that, and it has no way to learn that the execute failed. I pull the loop out into SkipResultsWithoutRows, which returns false instead of raising. The synchronous open raises exactly as before, and the asynchronous completion reuses the same loop. CompleteAsyncOpen gains an optional ado::Error pointer. An execute error, a batch with no row result, or a failure in the open itself each put the dataset back to inactive and raise for the caller to report. The default of nullptr keeps existing callers compiling, though I still need to check where the connection calls it and pass the error through.

For nested datasets, SyncRecordsetToBuffer already walks up through nestingParent_, so the child side partly exists. The constructor should register TMSODataSet as the nested dataset class. The child needs protected setters for its parent and the parent's record number. It also needs AdoptRecordset, so OpenCursor opens on the Recordset found in the chapter column. The parent overrides DoAfterOpen to open its nested datasets only once it has fully opened. InternalClose closes them first thing, before BindFields(false) and field destruction, so a child never outlives its parent's fields.

The speed work comes from the fetch path. SyncRecordsetToBuffer runs before every fetch and asks the Recordset for its bookmark. Going straight to the client cursor is cheaper, but a dynamic_cast on every read would eat the saving. ClientCursorOf therefore caches the cast per cursor. It holds the cursor in cursorSeen_ rather than a raw pointer, because a freed cursor's address could be reused by a new one and then be mistaken for the cached one. ReleaseRecordset resets that cache. GetFieldData currently calls field->Index(), which searches the field list. I try FieldNo()-1 first and accept it only if the field at that position is this very field, falling back to Index() otherwise. For wide strings copied into fixed buffers, a string that is ASCII up to Size can be copied byte for byte, and only text that needs a code-page conversion goes through WideToAnsi.

TMSBlobStream has to read the same buffer that field access uses, so it becomes a friend and needs forward declarations, along with ado::ClientCursor and RecordsetCursor. CountingDataSet moves into the shared test header so other test files can count fetches.

Tests should pin down several things. Freeing a dataset through its owner while open, or while an async open is pending, must not crash. An async open of a batch that starts with a rowless statement must succeed. An async execute error and an async batch without rows must both leave the dataset inactive and raise. A nested dataset must open after its parent and close before it. Fetch counts must not grow. Persistent fields declared in a different order must read the right columns. Pure ASCII, mixed, and over-long strings must come out the same as through the conversion path, truncated at Size.